The admin document is rebuilt from scratch on every request. It should be shared and built again only when its inputs change. In demo mode, that includes when the ten-minute demo period moves on. To get this, other code needs to know, from a given time, which demo period it falls in. Today that calculation is buried inside one demo helper.

Right now shiftedDemoEntry works out the ten-minute boundary itself. It floors `now` to whole seconds, divides by kDemoPeriodSeconds and multiplies back. It then shifts the fixture times by that boundary minus `demo.at`. The fleet is going to cache the admin document, and in demo mode that cache has to be keyed on the same period. If I copy the arithmetic into the fleet, the two copies could drift apart, and the cache would go stale or rebuild at the wrong moment.

So I'll move the calculation into a free function, demoPeriodStart, and declare it in the header as returning Unix seconds. shiftedDemoEntry calls it, so its result should be the same as before. Fleet::buildAdmin then records it in its source. A test should check that two times inside one period give the same start, and that a time exactly on a boundary returns that boundary. Because of integer division, times before the epoch would round toward zero, but that is the same as today.